Electronic-copy (ECopy) file downloads are exercised with late printer answers only on direct links. Behind the device hub, the printer's bytes are handed over one at a time. Nothing checks that a late answer, together with the next answer written right behind it, is still read apart correctly there. A mix-up would store a corrupted report file without any error. We want coverage showing that every file fetched through the hub is byte-for-byte the printer's own.

The parameterised suite ECopyLateAnswers already runs over kAllLinks. The server answers every second request late, and the printer asks again. The next answer arrives joined to the late one (J::NextWithNext). The test then checks that each stored file equals ECopyServer::reportFile. Opening through the hub is a different path: openVia(Via::Hub, ...) returns a HubService that relays bytes one by one. Framing and resynchronisation after a timeout probably behave differently when data trickles in per byte than when it arrives in chunks. That deserves its own case rather than being assumed.

I am writing a standalone TEST rather than adding a parameter to the existing suite, because only the TCP link behind the hub is needed. The file content needs care. A hub read ends at the first backslash, its marker text, so the payload must contain no such byte. I will build it from letters with a pattern that shifts per SmallPacket block, so that a misplaced packet shows up as a mismatch. I will make it three small packets plus 40 bytes long so the last packet is partial. File 8 is a rotation of file 7, so mixing up the two downloads would also be caught.

The test uses a 700 ms reply timeout with late answers at one and a half times that, which forces the "again" request. It asserts for both file numbers that ECopyGetFileByNo succeeds, printing LastECopyError on failure, and that the stored bytes match. It also checks that the headless UI showed no message boxes, then closes the printer.